The test helper that pulls the default archive key and key length out of the default config file depends on std::regex and a pattern that only matches a key preceded by a newline. I want it to read the values in a plain, predictable way and to fail with a clear message when either value is missing or the key has an unexpected length.

Today DefaultKey reads default_config.txt and runs two regex searches. Each expects a newline, the key name, optional spaces, "=", optional spaces, then hex digits or decimal digits. It assigns the first capture group to key and block. This brings in <regex>, which is probably heavier than a test utility needs. The pattern also quietly misses a key on the first line of the file. Its only check is that some match was found. A wrong-length key would pass here and only cause trouble later in the test.

I will scan the text line by line instead. On each line I take the first three whitespace-separated words, and a line counts when the first word equals the name exactly and the second is "=". Exact matching keeps ARCHIVE_KEY from colliding with ARCHIVE_KEY_LENGTH. Stopping at the third word drops any trailing "// comment". A line written without spaces around "=" will not match; that layout is probably not used in the file, but I should check. The lambda returns an empty string on a miss, so the asserts stay at function level. They should pin down that the key has 13 characters and the block length is not empty. The <regex> include can then go.